On SQLite, the counting views, vwAdmStay among them, name their tables with the Patient_Data qualifier inside the view body. Another program may open the Patient_Data file on its own, without that schema name attached. There every statement that touches the view fails. The views should name their own database's tables so that they still resolve when the file is opened alone, and the other engines should keep the qualified names.

The view bodies in schemaCounting read Patient_Data.tbPatient and Patient_Data.tbAdmRoomTransfer with the schema prefix. On SQLite the body is stored as text in the file. When a program opens that file directly, with no Patient_Data attachment, the qualifier cannot resolve, and the failure then spreads to every statement. SQLite already resolves an unqualified name in the view's own file, so the body should hold bare table names there. The other engines still need the qualified form.

forEngine already rewrites engine-specific placeholders such as {WITHOUT ROWID} and {MIDNIGHT …}, so I add one more: {OWN Database.table}. It becomes just the table name on SQLite and Database.table elsewhere. Dropping the prefix for every engine would break the others, and so would a rewrite that hunts for the word Patient_Data. The placeholder keeps the choice explicit. The CREATE VIEW Patient_Data.vwAdmStay header stays qualified, since it names where the view is created.

Every table reference inside the view bodies switches to the placeholder, and the schema header comment documents it. A test should check that forEngine turns {OWN Patient_Data.tbPatient} into tbPatient for SQLite and Patient_Data.tbPatient for another engine. It should also check that the created SQLite views keep working when the file is opened without attachment.